The settings file holds the record book's Count and Sum, but those counters now sit as recordNumber and runningSum in StoredSettings, beside the dialog's options. The counters should be owned by the record book and passed to the settings read and write separately. The aim is that loading seeds them from the book's current values and saving writes what the book holds, not a copy in the settings struct. The settings-read fuzz target has to follow the same split and keep checking that an unnamed key leaves its value untouched.

Right now ReadSettingsFile fills recordNumber and runningSum through the same pointer-to-member table it uses for SpecialCount and the text fields. The dialog then copies those into its totals, hands them to ApplyDayCheck, and SaveSettings writes whatever the struct holds. I am moving the counters into a RecordCounters value with number and sum members. ReadSettingsFile and WriteSettingsFile each take it as its own argument. The key table gets a separate member pointer into RecordCounters for the Counter kind, so StoredSettings stops carrying them. I could have kept the two fields in StoredSettings and synced them with the book afterwards. That would leave two owners of the same number, which is the problem I am removing.

This fuzz target fills every field with a sentinel, one no file can produce for the text fields, and then checks that a key absent from the file leaves its value as it was. The Count and Sum sentinels (-11 and -12) move into a constant RecordCounters. The checks compare counters.number and counters.sum against it. Containment lookup still applies, so "Count" found inside "SpecialCount" counts as named. The round-trip fuzzer, the benchmarks and the dialog need the same new argument.